On a single screen, the audience window opens at the form's full designed size. It may overlap the host's window or run past the screen's edge when the form is wider than the free area. It should instead sit beside the host in the room the screen leaves, fully on screen. It should keep the form's proportions and be as large as that room allows, so the host stays usable.

Right now the one-screen test expects the hall window to match kit::formSize(form, 1.0) exactly. It also excuses a hall that falls outside availableGeometry whenever it is wider than the screen. So the placement logic probably just opens the hall at design size next to the host and lets it spill over or overlap. What I want is to fit the hall into the free strip beside the host's frame and scale it down while keeping the aspect ratio. That means the placement code has to use frame geometry, not client geometry, because window decorations are what make windows overlap.

The test should pin down four things, some checked against the hall's frameGeometry and some against its size(). The frame lies within the available area and does not intersect the host's frame. Its size never exceeds the designed size. It is either exactly the designed size or touches the left or right edge of the free area, meaning it grew as far as it could. The aspect ratio matches the design, with a tolerance of the design's width plus height to absorb integer rounding. The existing checks on activation and on the host's unchanged geometry still apply.